The store ships its own instr, replace and trim in place of SQLite's, but nothing here measures them. The statement benchmarks cover SELECTs and joins, not text functions. I want the store's versions timed beside SQLite's own on the same data, in two cases. On short names, a call should cost about the same either way. On long texts, where SQLite's cost grows with the square of the length, the store should stay linear. Without these numbers, a regression in the store's functions, or the point of having them at all, goes unnoticed.

The benchmark file compares one SELECT run through the SQLite store with the same statement stepped by SQLite's C API. The gap shows what the store's checks and budget cost. The store also registers its own instr, replace and trim, and none of that is measured. I am reworking the needle search those functions use. NeedleFinder is moving from a std::vector of borders to an inline array of 32 entries for short needles. It also skips ahead to the needle's first byte whenever nothing has matched yet. I want benchmarks that show whether that pays off, and that keep it from drifting back.

I need two kinds of case, because the two effects live at opposite ends. The first is a call on a short name. There, the fixed overhead per call dominates: allocating the border table and setting up the search. So I run instr, replace and trim over the names of the item table for ids up to :n, with n at 10000, summing the results so every row is consumed. The second is a single long text. There, the algorithm dominates. The instr needle is half the text's length, all 'a' with a trailing 'b', so it fails at its last byte. A naive search does on the order of n squared comparisons on it, while KMP stays linear. The trim set is as many 'b's as the text is long, plus an 'a', so every character of the text gets checked against a long set. A per-character scan of the set is quadratic, and a lookup the store can build is not. I build the texts with printf('%.*c', …) so no fixture data is needed. Integer division for :n / 2 is fine.

For the C API side I factor out a helper, run_through_c_api. It opens a read-only connection to database(), and for each iteration it prepares, binds ?1 to the range, steps to the end and finalizes. That keeps both new C API benchmarks to one line each. On a plain connection it exercises SQLite's built-in functions, which is the point. The store side reuses run_through_store with :n. Items processed is the range times one, so the reported rate is per name or per byte and compares across sizes.

The ranges differ on purpose. The store runs from 1 << 12 up to 1 << 20 by factors of four. SQLite's own stops at 1 << 14, because a quadratic cost at a megabyte would make the suite take far too long. The overlap from 4096 to 16384 is enough to see the slopes diverge. The header comment also needs a sentence saying the file now covers these functions as well as statements.

What these should pin down is the shape of the results, not exact numbers. The short-name pair should stay close, and the long-text store timings should scale roughly linearly with n. If the store's per-call cost jumps, or its long-text curve bends upward, that is a regression in the needle search or the trim set.